The list prints that get their rows by re-selecting from the temporary database lose the money type: sums and products come back as plain numbers, so amounts print unformatted. Lists also filter by club, and each one builds that filter by hand, the same way. The goal is for computed amounts to print as money and for the club filter to be written only once.

Today `refill` hands the select straight to `CreateAbsSQLResult`, so the column types come from whatever the temporary database reports. For computed columns such as sums, that is not a money type, so the amounts print wrongly. I want a variant of refill that reads the query and retypes named columns as `Value::Type::Money`. Each non-empty value in those columns gets converted with `toMoney`, and empty values stay empty so a null does not turn into zero. Then it writes the table through the existing `write`. Column names should match case-insensitively, because the temporary database may change their case. I'll keep the plain `refill` for lists that don't compute amounts.

For the club filter, `memberClubCondition` in the member list already builds " and (col = ?) " and pushes the club id, returning nothing when `idVe <= 0`. I'll move that into the shared helpers in two forms. One returns the bare condition, for a where clause that starts with the club test. The other prepends "and", for joining to an existing clause. `memberClubCondition` then just forwards to the "and" form. Tests should check three things: the parameter is pushed only for a club above 0, the condition is empty for 0, and sums come out as money while null sums stay null.